In the scope page, the "…" buttons beside each channel and beside the trigger source are greyed out and do nothing. The only way to record an object is to type its address or already have it in the list. The buttons should open the dictionary browser, so a user can find an object there and have it become that channel's or the trigger's source. Cancelling the browser should leave the channel unchanged.

Today buildUi disables every button in m_dictionary. A comment says picking from the dictionary browser comes with that browser. The browser now exists as ObjectPicker with a choose entry point, so I can wire each button, the per-channel ones plus the extra one for the trigger at index kScopeChannels. On click it seeds the picker with the combo's current object and passes NoStrings, because strings cannot be recorded. A chosen object goes through the existing addOD path with channel i + 1, the same path the test already uses for the trigger. I reuse addOD instead of writing the combo directly, so the list insertion and trigger handling stay in one place. Once a channel button works, setRunning also has to disable it while recording, like m_channelOd. The trigger button probably needs the same check.

The test should pin down the round trip. It checks that channel 2's button is enabled, then clicks it with a zero-delay timer that finds the active modal ObjectPicker, shows kSpeed and chooses it. The combo then holds kSpeed. A second click where the picker is rejected must leave kSpeed in place. The timer callback records whether it actually chose, so a missing dialog fails the test.